When another program grabs our instance guard mutex and never releases it, a second start of the tray application hangs on that lock with no end, and the window stops responding. The lock should instead be tried for a bounded time. While it waits, messages other threads send to us should still be answered. After one wait has run out, later tries should only take a quick look. A mutex whose holder has ended should be taken over.

Today the guard's only way in is `Enter`. `TQorvelMutexSharedMemory::Lock` calls it and returns its DWORD, and the tray start-up waits on it before reading the stored window. When a hostile process holds the mutex, nothing stops that wait. I want a `TryEnter` on `TQorvelMutexSection` that returns bool and waits at most `QorvelLockWaitLimitMs`. It uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeks only sent messages. I keep it to sent messages because pumping posted messages (a click, a timer) could start work that needs this same lock while the caller is in the middle of something. A sender thread doing `SendMessageTimeout` still gets answered.

I treat both `WAIT_OBJECT_0` and `WAIT_ABANDONED_0` as granted, so a crashed holder's mutex is taken over. If the wait runs out, I take one last zero-timeout look. `FLastWaitRanOut` makes the next try a zero-length wait, so a stuck holder costs only one bounded wait. On success I bump `FLockCount`. `Lock` then forwards to `TryEnter`, and the callers check its result. The test should cover four things: the first try fails within the bound while a sent message is answered, the second try returns quickly, building the block throws `EQorvelMutexBusyError`, and once the holder is terminated the lock succeeds.